Computing a window's visible shape is slower than it needs to be. For every row, the code searches the window region's bands from the start to find the one covering that row. It also builds a fresh vector of runs for each row. For a tall shaped or colour-keyed window, this work runs every time the shape is recomputed, and it scales badly with the number of rows and bands. I want the shape computed in one pass over the rows, with the same rectangles as today, so that showing and updating skinned windows stays responsive.

Today ShapeRectangles loops y from 0 to height and calls VisibleRuns for each row. VisibleRuns asks RowSpans for that row's spans. RowSpans returns {0, width} when there is no region. Otherwise it scans region->Bands() linearly from the first band until one has top <= y < bottom, and returns that band's spans by value, or an empty vector if no band matches. So each row costs a search through the bands and a copy of the spans. It also allocates a runs vector, which is then moved into bandRuns. That is quadratic-ish in rows times bands, with allocations on every row.

The region's bands are y-sorted, which the name "y-x banded" and the linear search's use of top/bottom probably rely on. I can therefore walk them alongside the rows. I keep a band index and advance it while the current band's bottom is <= y. If the band at the index then has top <= y, I use its spans. Otherwise the row falls in a gap between bands or after the last one, and I use an empty span list. Without a region I use a prebuilt {0, width} vector. Then I pass the spans to VisibleRuns by const reference, so nothing is copied. VisibleRuns appends into a caller-owned runs vector that I clear each row. At the end of the row I swap it with bandRuns instead of moving, so both vectors keep their capacity. I prefer this to keeping RowSpans with a binary search: the rows are visited in order anyway, so a cursor is O(rows + bands) total and simpler.

Edge cases are rows above the first band, gaps between bands, and rows below the last band. All of them must yield no runs, as before. Empty bands must be skipped by the bottom <= y test. A zero-height snapshot must produce nothing. The runs == bandRuns comparison keeps its y > 0 guard, so the stale contents of bandRuns on the first row don't matter.

A test should compare the shape rectangles against the old per-row behaviour for several cases: no region, a region with multiple bands and gaps, a region with bands extending beyond the window height, and a colour key that splits runs. Separately, I am trimming redundant screen-change notifications and skipping clearing in BMP decoding, which serve the same responsiveness goal.